The serial port error messages are still in English while the rest of the program speaks German, so users get a mixed-language window when a port fails. There is a worse problem when a port hangs up, for example when a USB adapter is pulled or a pseudo-terminal closes. The report can then give a reason that has nothing to do with the hang-up, such as an earlier refused DTR request. Every message about opening, sending to, reading from or losing the port should be in German. The three hang-up reports should give no misleading cause.

Today `QSerialPortLine` produces English text in three functions. These are `open()` when the name does not resolve or `port.open` fails, `transmit()` when the port is closed or a write falls short, and `onError()`. In `onError()` the switch only picks a template with two placeholders. After the switch, one shared `message.arg(portLabel(), port.errorString())` fills every case. That means the resource, read and write hang-up reports always carry Qt's `errorString()`. The trouble is that this string does not always describe the current error. After the device refuses an ioctl, such as setting DTR on a pseudo-terminal, `errorString()` still names that old failure when the later hang-up arrives. The user then reads a plausible but wrong cause.

I could try to clear or filter the error string. But nothing tells me reliably when it is stale, and the hang-up case is already clear from the error code alone. So I drop Qt's text from the three hang-up messages. In its place the resource message offers a hedged hint ("Verbindung getrennt?"). I keep `errorString()` in the default case, because there it is the only information available. I also keep it in the `open()` and `transmit()` failures, since there it follows directly from the call that just failed, and `transmit()` calls `clearError()` before writing. The hang-up templates now have only `%1`, so the shared `arg` call after the switch cannot stay. Each case applies its own arguments. Otherwise a template with one placeholder would be handed two arguments.

The translation itself is straightforward: the `tr()` source strings become German. The dialout hint stays appended only off Windows, and only on `PermissionError`. The "not open" message still uses `comName` rather than `portLabel()`, and the unresolved-name message does too. I leave both as they are. Whether any `.ts` translation files reference the old English sources probably needs a look, because those entries would go stale. Some lines now exceed the formatting width, so I rewrap them. I add a short comment in `onError()` explaining why Qt's text is missing, so that nobody puts it back.

A test should open a pseudo-terminal, make a DTR change fail, and then close the far side. It should check that the resulting `lastError` names the port label, has no trace of the earlier ioctl failure, and that `failed` is set for all three fatal errors. A second check should confirm that a non-fatal error still includes `errorString()` and leaves `failed` false. Simple checks on the German texts for a short write and for an unknown port name would pin down the remaining paths.